When a cached prepared statement such as "select *" is run again after the schema changes, for example after a column is added to the table, the result comes back with the old column layout. The column count and descriptions are read before the statement is first stepped. SQLite only re-prepares a stale statement during that first step, so the columns reported can differ from the rows actually produced. Results should always describe the columns of the statement as it really executes, including after schema changes, so callers get correct column metadata and values.

Right now `Runner::run` calls `sqlite3_column_count(s_)` and `describe_columns()` before any `sqlite3_step`. The stepping loops that call `sqlite3_step` from the start are in `step_direct`, `step_staged`, and the zero-column branch. SQLite re-prepares a statement whose schema has gone stale only inside `sqlite3_step`. So for a cached statement, the count and names come from the old compilation, while rows come from the new one. With `select *` the widths disagree, the record layout from `finish_layout` is wrong, and the values are misplaced or missing.

My fix is to step once at the top of `run`, then read the column count and describe the columns. I could re-prepare or check the schema myself, but that duplicates what SQLite already does during step. Taking the first result code and passing it on is simpler. `step_direct` and `step_staged` each take `rc` as a parameter and turn their `while (sqlite3_step...)` loops into `for (; rc == SQLITE_ROW; rc = sqlite3_step(s_))`, so the first row is consumed and not skipped. The zero-column path also starts from the given `rc` and loops while it is `SQLITE_ROW`.

There are edge cases. If the first step fails outright, or re-preparing fails, I report `fail_step(rc)` before describing any columns. On that path `ncols_` may be nonzero, so the error check has to come before `describe_columns()`. If the first step returns `SQLITE_DONE`, meaning no rows, the loops fall straight through and still finish the layout. Column decltype metadata also still needs a check that it is read after the step. A test should prepare and cache `select * from t`, run it, add a column to `t`, and run it again. It should check that the second result has the new column count, names, and values. It should also check that an empty result, and a statement without columns, still behave.